The tool pages repeat the same small boilerplate, and each copy drifts a little. The LNKs page has three examples. Its search popup menu builds a "-" separator by hand. Its resize handler writes out the column fit by hand. Its stripe icons are copied into the status and info-bar images with the same copy-then-set-picture loop that the DF, DSP and UNDELETE pages also carry. I want the LNKs page to use the shared shell helpers for these jobs, as the other pages are starting to do. Behaviour must not change: the same menu entries, the same column fitting on resize, and the same icon cells.

Right now TForm_LNKs::Build makes a local MenuItem named separator, sets its caption to L"-", and puts it between the five location items and the kIgnoreNonHdds item in AdvPopupMenu_LNKs_Search. The OnResize lambda builds a columns array {1, 2} and calls FitColumnsToTreeWidth on VirtualDrawTree_LNKs. In ApplyStripeIcons, a pair array maps Image_Status_Total, Image_Status_Invalid and Image_Status_Selected to cells 59, 14 and 20 at size 16. A separate CopyToPicture at size 48 writes cell 3 into Image_InfoBar. SetStatus then does its own Bitmap32 copy into Image_InfoBar for whatever stripeCell it is given. None of this is wrong, but the same shapes appear in the DF page, and the DF, DSP and UNDELETE pages are moving to shared helpers (ToolBarRow, PlaceInfoCounters, FitColumnsOnResize). Leaving LNKs on the hand-written forms means the copies drift apart.

I plan to include shell/info_bar.h, shell/list_filter_row.h and shell/page_popup.h next to the existing page_layout.h, as the sibling pages do. Then I use MenuSeparator() for the separator entry, FitColumnsOnResize(*this, VirtualDrawTree_LNKs, {1, 2}) for the resize wiring, and ShowStripeCells for every copy that uses scale 1.0 and no flip. I am not writing a local helper inside this file, which is what its existing lambdas would suggest. A local helper would only move the duplication around, while the shared one keeps every page on the same code path.

One call does not fit the pattern: Image_Search gets cell 15 at scale 0.5f. ShowStripeCells appears only in calls that give a size and image/cell pairs, with no scale. So I keep the explicit CopyToPicture for Image_Search, which is also why the local Bitmap32 picture has to stay in ApplyStripeIcons. In SetStatus the gStripeSkinner null check must stay, so the helper is only called when a skinner exists. I also need to keep the old rule that a failed CopyToPicture leaves the image unchanged. I should check that ShowStripeCells skips the SetPicture on failure and does not clear the picture. The same goes for FitColumnsOnResize: it assigns the form's OnResize, and it may replace or chain an earlier handler. Nothing else sets OnResize before this point in Build, so either way should be fine, but it is worth confirming.

Nothing outside this page needs to change for this file, assuming the headers export these helpers with the signatures the other pages use. I still need to confirm that MenuSeparator() returns a MenuItem that the initializer list accepts.

A test should check the following. The popup has seven items, and the sixth is a separator. Resizing the form refits columns 1 and 2 of the LNKs tree. After ApplyStripeIcons, the three status images and the info-bar image hold the expected cells, and Image_Search still gets the half-scale picture. SetStatus with a given cell updates Image_InfoBar, and with no skinner it does nothing.